The mosaic options dialog keeps the chosen style as text in a hidden label and exposes its controls under numbered names, so other code cannot read or set the mosaic size and style directly. It should report and accept those two options the same way the brightness dialog now does, with descriptively named controls, so that presets and tests can set and check them reliably.

Today MosaicOptionsDialog keeps a four-slot radio button array whose slot 0 is unused, reached through Option1(1..3). Label1 shows the size caption and Label2 is the "モザイクの種類" caption. Label3 is hidden and holds "1" to "3" for the style selected last. The slider is HS1, which probably comes from the base class, and HS1_Change refreshes the caption. So the style lives as a string in a widget, and whatever gathers EffectOptions probably has to parse it. I am moving the brightness dialog onto plain members, so mosaic should follow the same pattern. I will keep size_ and style_ as values and have the slider and buttons update them. The dialog will override writeTo to fill MosaicSize and MosaicStyle, and setEffectOptions to take them back and redraw through showValues and showSize. I prefer this to keeping the hidden label and reading it back, because a value held as text can drift from the buttons.

The buttons become a three-slot array indexed by style minus one, behind kStyles. styleButton still gives nullptr outside 1 to 3. setEffectOptions should reject a size the slider cannot take, as the brightness dialog does with inRange, and probably a style outside 1 to kStyles too. The controls become sizeLabel, sizeSlider and styleCaption, so the .cpp needs renaming. The code that collects options from the dialogs also still needs a look. Tests should pin down the defaults: the size caption "モザイクの大きさ：2ピクセル" with style 1 checked. They should also cover the slider limits and steps through sizeSlider, and the caption for each value.